The man page example tests for the main window are split across two fixture tests that set up the same window and read the same page text. We want them folded into one test that still checks both things. This keeps the suite smaller and faster without losing coverage.

WindowManPageExamples currently has two tests. NamesEveryMenuCommand reads PageText() and checks that every menu bar action has a ".B <text>" line. ShowsTheResultsAndReportOfTheDefaults reads PageText() again, runs window_.OnCalculate(), and checks results_box and the report against the page. Each TEST_F builds its own fixture, so the window and page are set up twice for what is really one walk through the page. The report file tests elsewhere are being cut down the same way, so this fits that direction.

I'll merge them into a single test whose name says it covers both: NamesEveryMenuCommandAndShowsTheDefaultsResultsAndReport. The menu loop goes first, then the calculation on the same page string. The order does not matter because the menu check only reads state, so running it before OnCalculate changes nothing. One thing to watch is the ASSERT_FALSE on an empty menu. It now stops the results check as well, which is acceptable because a window with no menu is already broken.